Today a bank update can leave the bank half-written. The index, the series records and the header are written piece by piece with separate positioning and writes. If the process dies or a write fails partway, the files are left inconsistent. Bank changes should be all-or-nothing: a failed or interrupted change is rolled back, either by an undo or when the bank is next opened. That way a crash never corrupts a bank.

In writeIndex, the index is written in several steps after the consistency check. It seeks to offset 0 and writes the count with writeInt16. It then writes the count+1 offsets with writeUint16s, writes offsets[count]+1 bytes of name pool with fwrite, and flushes. Each step writes straight into the bank, so nothing records what the bytes were before. A failure after the count is written leaves a count that does not match the offsets. The other writers, for the header, the series records and the value tables, share the same problem. So I am routing every bank write through one journaling entry point, writeBankBytes, which takes an offset and a buffer. It saves the original bytes of the region before overwriting them. Fixing writeIndex on its own with a temporary file and rename would not cover writes spread across several files in one change.

For the index, I encode the count into two bytes and write them at offset 0. I keep the distinction between notPositioned and notWritten so the existing two messages still appear. Then I pack the offsets and the pool into one buffer and write it at offset 2. That way the region is journaled once instead of in pieces. I also need to check that memcpy's header is included. With no callers left, the write helpers in the byte-order code can go. A test should check that the bytes on disk still match the old layout. It should also check that an index write that fails partway leaves the original index after an undo or recovery.